KOLV_VFDTTrain quietly skips training patterns whose class is unknown or not a whole number, and such values can still raise the number of classes the tree is built for. It should warn how many patterns of the input were left out, and size the tree from valid classes only.

Today the tree asks the pattern set for FindNumClasses when sizing leaf tables (LeafTableBytes, InitTree), and the trainer asks for it in the "not enough memory" message. Probably that is the largest class value plus one, so a stray 2.5 can give a three-class tree. A local ClassIndex in the tree code returns -1 for non-whole values, and an unknown nominal class, stored as -1, also comes out as -1. Neither is counted, but nobody is told. I want one shared rule, KOLV_ClassIndex, plus KOLV_CountClasses built on it, that the other trainers of the family can use too. I'd rather not patch ClassIndex alone, since that would leave the class count and the error message inconsistent with it.

The trainer should compute the valid class count once through KOLV_TrainingClasses, which warns. The memory error messages should then use that count instead of FindNumClasses. A test should feed the trainer "a 0", "b 1", "a 2.5" and "b -1". It should expect status 0 and exactly "Warning: 2 patterns of set.arff have no valid class and are left out". The tree file should start with "Tree 1 2", where the 2 is presumably the class count, showing that 2.5 did not raise it to 3.